Closing a service order runs several statements: failure analysis, asset exchange, the order update. It must be all or nothing, but tests cannot prove it today. A real database error cannot be forced at a chosen point, so a failure halfway through is never exercised. Tests need a way to make the nth statement on a connection fail, exactly as a database refusal would. Earlier statements must have run, the session must be left as after a real error, and turning the fault off must be easy. Only then can tests check that nothing partial is left.

Today the backend runs every statement straight through `execute` and `executeReadOnly`, and the dataset tests can only show that `TransactionGuard` adopts or starts a transaction. The encerramento screen now being wired to `b_Encerrar`, along with the demo's failure codes, analyses and asset transfers, makes a multi-statement action that must roll back cleanly. Nothing lets a test break it at statement k.

I am putting a countdown in the backend instead of, say, a trigger or deliberately broken SQL. A trigger is tied to one table. Broken SQL would mean changing the code under test. A counter in the backend covers reads and writes alike, and each statement inside a `BEGIN … END` block. Transaction control and the suite's own database functions stay out of the count, so the numbering matches what the screen's code issues. When the fault fires, the database must also see a failed statement. On PostgreSQL that aborts the transaction, so the test sees the same session state as after a real refusal, not just a thrown exception.

On the connection side, `failStatement` forwards to the backend. `statementFaultPending` must not create a backend, so it checks `backend_` first. `clearStatementFault` probably lives out of line for the same reason. The edge cases are these: n of 0 or below switches the fault off, the fault fires once and the pending flag clears afterwards, a later call replaces the earlier count, and a new connection starts clean. The `DbError` should carry a fixed Portuguese message and the statement text, so a test can check which statement failed.

The test has to pin down several things. With the fault set to 4, the insert, the read, the next insert and then the failing insert count in that order. The message must be exactly "Falha provocada para teste: o comando não foi executado." and the statement must be the INSERT. Afterwards the flag is cleared and five rows remain. Inside a `TransactionGuard`, failing the second delete must leave all five rows once the guard unwinds. A two-delete block failing at its second statement must also leave five rows, so the block is all or nothing. Finally, clearing the fault or setting 0 after arming it must let later inserts succeed, reaching seven rows.